Catalogue edits made from the main window are handled unevenly: row-by-row deletes, copies and moves, and item renames. A rename shows the new text even when saving it fails. Multi-item operations give no progress feedback. Errors can leave the list and the stored catalogue out of step. Each edit should keep the view and the store consistent.

Right now the window's slots write straight to CDBManager. listContentEdited sets the row text before it saves, so a failed SaveItem leaves a row showing a name that was never stored. Delete1Click, CopyTo1Click and MoveTo1Click each loop over the rows, and each calls db.DeleteItem or SaveItem per item. The move slot saves the source category only at the very end. I want one owner for this logic. So the header gets a CatalogueCommands member built on db, and the slots hand it the items plus a progress object. The window-side work is two static helpers. itemsOf maps the selected rows to CLinkItems. rowRemover returns a callback that deletes a row just before its item is destroyed, so no row ever points at a freed item. Doing this inside the command instead of afterwards keeps the earlier guarantee even when a batch stops halfway.

Rename now sets the row text only when renameItem reports success. Delete now returns early when no category is selected. Before, it still deleted the items without one. Other callers in the window, such as the item-adding paths, probably need the same treatment. Tests should cover a few cases. A refused rename leaves the row unchanged. A failed delete or move leaves exactly the stored items' rows. Copy writes copies under the target.